The three randomized BoundedSearch oracle tests each carry the same six-line block. Every round builds the candidate order, the suffix tables and the Pareto bound table, runs the bounded search, compares its decks with the unbounded enumeration, and adds to the evaluation counters. Because the block is copied three times, a change to how a round is set up or checked has to be made three times, and the copies can drift apart without anyone noticing. I want each test round to state the oracle check once. The behaviour of the tests, including the evaluation-count assertions, must stay exactly as it is.

Each of the three tests loops over random rounds. KeepsWhatTheUnboundedEnumerationKeeps, KeepsWhatTheEnumerationKeepsOnEverySkillKind and BonusBeyondTheCardsFollowsTheFirstCardAndTheAttributes each build a pool, a context and a limit differently. After the SCOPED_TRACE they all run the same sequence:
- challenge_candidate_order
- build_suffix_tables
- build_pareto_bound_table
- bounded
- EXPECT_EQ of got.decks against unbounded

Then each adds got.stats.evaluations to bounded_evaluations. The unbounded helper accumulates into all_evaluations through its reference parameter. Only the round generation differs between the tests, so the oracle step belongs in one place.

I'll put a free function next to unbounded. It takes the pool, context and limit by value or const reference, and the two counters by reference, because each test still asserts EXPECT_LT(bounded_evaluations, all_evaluations / 2) after its loop. A helper that returned a struct of counts would also work. Passing the existing counters through keeps each call site to one line and matches how unbounded already reports its count.

The helper returns void and uses EXPECT_EQ, not ASSERT_EQ. That is fine because EXPECT doesn't need a void return anyway, and a failure still has to carry the round number. The SCOPED_TRACE stays in each loop before the call, so the trace scope still covers the helper's expectation. I must keep the order of the two additions intact. The unbounded call adds to all_evaluations inside the EXPECT_EQ, and bounded_evaluations is incremented afterwards. Neither touches the RNG, so the random sequence of rounds is unchanged.

Nothing else needs to change. The helper sits in the same file scope as bounded and unbounded, so it can call both, along with the table builders the tests already use. Different limit ranges across the tests (rng() % 8, % 4 and % 6) are chosen by the callers and just passed in.

There is no new behaviour to test. Success means the three tests still pass with the same seeds and the same counter assertions. The "bounds do cut" check keeps comparing bounded_evaluations against half of all_evaluations, with both totals summed across every round exactly as before.